The held-hot-signal test for Bloom only ever feeds a 1 kHz tone. A held level between +41 and +80 dBFS at very low or very high frequencies could still drop out, or run past the +80 dBFS output bound, and nothing would catch it. I want the same guarantees checked for a low tone and a high tone as well. After the step reaches the output there should be no window more than 6 dB below the settled level, and the peak should never exceed the bound, in every setup. Keep the existing 1 kHz coverage across all block sizes.

Right now `hotTone` hard-codes 1000.0 inside the sine. `HeldHotSignalPlaysWithoutDropouts` loops over four levels (41, 50, 60, 80 dBFS), then over every block size in `blockSizes`, then over `everySetup()`. For each combination it renders the tone and takes the steady RMS over the last 4800 samples. It then checks that the quietest 1 ms window after `onset + out.latency + 1` stays at or above half that RMS, and that the peak stays at or below 1.0e4. That covers one frequency only. Overload handling that misbehaves on slow or fast waveforms would pass unnoticed.

The first step is to let `hotTone` take a frequency. I'll add `hz` as a trailing parameter defaulting to 1000.0, so every existing caller keeps its behaviour untouched. It has to go after `rampLength` and `length`, which means new callers pass those two explicitly: 0 and `hotLength`. The header comment also needs to say the tone is 1 kHz unless given.

Next the test. Nesting one more loop over frequencies would multiply the render count by the number of block sizes for every new frequency, and the 1 kHz sweep already covers block-size behaviour. So I'll flatten the cases into a small list of rows, each holding a frequency, a level and a block size. The 1 kHz rows reproduce the current grid exactly: all four levels in every block size. The extra rows use 60 Hz and 12 kHz at 41, 60 and 80 dBFS, with a single block size of 512. The inner loop over `everySetup()` and both assertions stay as they are. The failure message gains the frequency so a failing row can be identified.

The real edge case is the window length. At 60 Hz one period is far longer than 1 ms. A 1 ms window can land near a zero crossing of a perfectly healthy sine, and its RMS then falls well below the overall RMS. That would fail the half-of-steady check with no dropout at all. So the window becomes the larger of 1 ms and one period, `lround(hotRate / hz)`. At 1 kHz and 12 kHz the 1 ms window already spans at least a full period, so nothing changes there. At 60 Hz the window covers a whole cycle and its RMS is meaningful. I'll note "one period for a low tone" in the test comment.

Other things to keep in mind. The steady-state measure over the last 4800 samples should still span many cycles at 60 Hz, but that depends on `hotRate` and I should confirm it. The 12 kHz tone has to sit well below Nyquist at `hotRate`, which holds for any usual rate but is worth a look. `render` and `quietestWindow` need no change.

What the test should pin down, then: for every setup, a held tone at 60 Hz, 1 kHz and 12 kHz stepping from -6 dBFS to +41 to +80 dBFS never has a post-arrival window (1 ms, or a full period if longer) below half the settled RMS. It also never produces a sample beyond 1.0e4, which is +80 dBFS. Block-size independence stays pinned through the full 1 kHz sweep.